When a context is in the UTF-8 string mode, a document written to an output stream is refused with a UTF error if its text is not UTF-8. That check exists so malformed messages do not go over the network. Documents written to a stream should keep exactly what their writer gives, and only network sends should be refused.

Right now PrepareSend looks for the transport with Find and, when SOAP_C_UTFSTRING is set in ctx->mode, scans every buffer for text that is not UTF-8. It does not ask where the bytes are going. The counting pass runs the same way whether the message is headed for a socket or for an output stream, so serializing to ctx->os trips the same refusal. Restricting the check to sends with no ctx->os attached keeps the refusal for network messages and lets stream output pass unchanged. I prefer this over clearing the mode flag or adding a separate option, because it needs no change from callers and leaves the string mode's meaning alone. The comment above PrepareSend has to say this, and so does the comment on apply in the header.

Separately, the early return in Open uses a comma expression. I will turn it into an explicit block that sets the receiver error and then returns SOAP_INVALID_SOCKET. Behaviour stays the same. Tests should pin down four cases: non-UTF-8 text in string mode still fails with SOAP_UTF_ERROR before connecting, the same text written to a stream succeeds byte for byte, valid UTF-8 passes both ways, and a context without hooks still returns SOAP_OK from PrepareSend.